The same check is written out twice: one file's ReadTerminatedValue and another file's ReadTerminatedString each read a registry string and accept it only if its stored data ends with the terminator. Two copies can drift apart. I want one shared check on the registry key wrapper that both readers use, with unchanged behaviour.

ReadTerminatedValue opens a subkey of HKEY_LOCAL_MACHINE and calls RegQueryValueExW into a buffer of MAX_PATH + 1 zeroed characters. It reports MAX_PATH characters' worth of bytes as the size. It rejects anything that is not REG_SZ or REG_EXPAND_SZ. It also rejects data under one character long, data with an odd byte count, and data whose last stored character is not L'\0'. In each of those cases it returns an empty string. NetworkCardServiceNames does the same through its own ReadTerminatedString. Since both copies are identical, I'm moving them into base::RegKey as QueryTerminatedString, next to QueryString, with maxChars defaulting to MAX_PATH.

I'm adding a new method rather than making QueryString stricter. The QueryString comment only promises a REG_SZ or REG_EXPAND_SZ that fits. Its other callers probably rely on that looser rule, so I'll leave it alone. Here the open and the query collapse into one condition, and any failure still gives L"". The new method sets the last error when the query or the terminator check fails, and returns false if maxChars is zero; neither changes what this caller returns. Tests should cover these cases:
- a value with its terminator is accepted;
- an unterminated value is rejected;
- an odd byte count is rejected;
- a non-string type such as DWORD is rejected;
- a value larger than the buffer is rejected.